The main window loads with nowhere for error notices to appear. Code that reports a failure through the app's navigator key has no message area to show it in, so errors never reach the user. The loaded window should carry a message area that shows queued snack bars one after another, reachable from the rest of the app through the shared provider container.

Right now loadMainWindow only loads the QML, takes the last root object and casts it to QQuickWindow, returning null if the load fails. Nothing creates a message area or hands one to the navigator key, so error notices have nowhere to go. I am adding a ProviderContainer parameter. Before the load, I create a SnackBarHost and pass it as the snackBarHost initial property, so the QML sees it as soon as it is built. At first I parent the host to the engine, which means it is still cleaned up if loading fails. Once a window exists, I reparent the host to the window so each window owns its message area. Then I install the host in the key from appKeyRepoProvider.

Callers have to change with the new signature. The test fixture gets a container member. main probably now goes through an app shell rather than calling the loader itself, and that path still needs a check. The null path returns before anything is installed, so the key never points at a host that has no window. A test should pin down that loading succeeds with a container and that the key holds a host afterwards.